The report asks each server for the time exactly once. If the path loses that one request, the server shows as timed out. If the reply is held up on its way back, the reported offset is skewed by the delay, and nothing in the report says so. The report should keep sampling each server, with a `--samples` option, for as long as the server's time-out allows. It should believe the sample the path disturbed least and also show how scattered the samples were and how many answered. That way one bad packet no longer decides a server's row.

Today each server's poll is a single exchange on its own socket. It ends at an answer, a failure or the time-out, whichever comes first. The whole row rests on that one packet. A lost request turns straight into "timed out". A reply delayed only on the return path still carries a receive stamp taken on arrival, so its offset reads off by roughly half the extra delay. The round trip grows too, but nothing compares it with anything. The tests reflect this. The in-flight test expects exactly 100 requests for 100 silent servers. The format test reads the verdict from the last CSV field.

I want the probe to send a sample every spacing until enough have answered or the server's time is up. A sample still unanswered when the next one's turn comes is given up, so a lost request is naturally retried within the time. The choice of which sample to believe goes to a clock filter that takes the least round-trip delay, as NTP does. That is the right measure here. Averaging offsets would pull the delayed samples' bias into the result, and taking the last answer would be as fragile as today. The filter also yields jitter, the spread of the other offsets around the chosen one, plus the count of answered samples that carry timestamps. A kiss-o'-death should still end sampling, since the server asked for that.

The row therefore gains jitter, samples and requests. Every format has to carry them. The text line shows them only when more than one request went out. JSON gets three keys, Prometheus gets a jitter gauge, and CSV gets three trailing columns. Because CSV appends rather than inserts, the verdict moves to the fourth field from the end, and the format test must read it from there. The in-flight test has to pin `--samples 1`. Even so, each silent server's request is tried once more within its 3 s, probably 2 s on if that is the default spacing, so the count becomes 200. The 64 sent by the 1500 ms check stays the same.

Edge cases I want covered: duplicated replies must count as one sample, not two. Lost requests must be retried and still reach the wanted count. A single sample must work. A path that loses everything must end as timed out with zero samples. In that last case the number of requests depends on timer scheduling. With a 150 ms spacing over 1250 ms it comes to eight or nine, so the test should only assert a lower bound of 8.

The new poller test drives a responder set to silent. It replies per request according to a path string: prompt, duplicated, 40 ms late, or lost. The reply is stamped on arrival, so lateness lives only on the return path. Using 150 ms spacing and a 1250 ms time-out, it checks samples, requests and outcome. When any prompt reply exists, the offset must be under 5 ms. Otherwise it must be under the 40 ms lateness. Jitter must exceed a quarter of the lateness when prompt and late samples mix, and stay under 5 ms otherwise.

The filter itself gets its own table test. Least delay wins. Lost samples only lower the count. Equal delays pick the later sample. Answers without timestamps are never chosen unless they are all there is, and then the last one is taken. An empty or all-lost list chooses nothing.